Five record-editing entry points of TZDBDiskTableData (InsertRecord, UpdateRecord, DeleteRecord, DeleteRecordByID, ChangeRecordByID) each repeat the same opening sequence. We want it written once, so the entry points cannot drift apart in how an edit starts, and behaviour must stay exactly the same.

Today each of these methods takes the table lock and checks for nil pointers. It then calls CheckWritable with its own error code (20561 for insert, 20562 for update and change-by-ID, 20563 for both deletes). After that it reads Cursor->SessionID(), calls WriteOtherSessionsCounters for that session, and captures InTransaction(Cursor) and Cursor->FBatchUpdate into locals. These five copies are identical apart from the code, so any future change to how an edit begins would have to be made five times.

I'll add a BeginRecordEdit member that takes the cursor and the writable code. It returns a small struct holding the session, the in-transaction flag and the batch flag, and each caller unpacks it with a structured binding using the same local names, so the later code does not change. I'm passing the code in rather than folding it into the helper, so each caller keeps its existing error number. The order must stay the same: the writable check before the counters are written, and everything after the nil checks and still under the lock. The header needs the struct and the declaration. Tests should check that each operation still raises its own writable error code on a read-only table, and that counters another session left pending are written before the edit goes ahead.